The duty roster report page and the roster detail page fall out of step when the window is resized across the wide/narrow breakpoint. Each page builds its layout once for the current mode and then keeps it until the data changes, so a page opened narrow stays narrow after the window is widened, and the reverse. The pages should reflow straight away when the window crosses the breakpoint, as the rest of the app does. Both pages also repeat the same scaffolding and helper logic, and that repetition should go away.

Today the report page's constructor builds its own frame by hand. It turns on autofill background, sets up a zero-margin vertical column, adds the app bar with a back action that calls close_, then adds a stacked widget holding a message page. The detail page's constructor does exactly the same. rebuild() runs only when the watched providers change: access, roster detail and the current user. It consults isWideLayout(this) while building, but nothing calls it again when only the window width changes. That is the cause of the stale layout. The fix is to connect a LayoutModeWatcher's wideChanged signal to rebuild() on both pages. That reuses the full rebuild path instead of adding special handling that adjusts widths on the fly.

Because both constructors would need the same new line, this is the moment to move the shared frame into one helper, duty::pageFrame. It takes the page, the title, the back callback and an out-pointer for messagePage_, and returns the stack. The constructors then shrink to one call plus the watcher. The loop that empties personList_ in fillPeople has the same body as the loop at the top of fillMessage, so I pull it into duty::clearLayout and use it in both places.

In buildBody I want to stop building the whole QHash day map just to read today's status. A helper, duty::statusOn(logs, date), can return an optional status. I only call it when today falls within p.first to p.last, and use std::nullopt otherwise, so the existing bounds check stays. The old map kept the last log for a date, so the existing test's expectation that "B" wins for kD should carry over: statusOn should return ConfirmedDone for that pair, and nullopt for a date with no log. The chart also took the map, so its setData needs to accept the raw logs and do its own lookup. I still need to check that the chart resolves duplicate days the same way.

On the detail page, the scroll, centring and title-bar code and duty::infoRow move to shared detail_parts helpers (detailScroll, addDetailTitle, detailRow), and duty::label delegates to detailLabel. Tests should pin statusOn's last-wins and empty cases, and that the pages still render their stats after the refactor. A test that crosses the breakpoint would be worth adding if the harness can toggle the wide mode.